Benchmark and test programs each repeat the same startup steps to point the management module at a prepared installation: home directory, trash location, reloading the install path, ANSI code page. Copies drift apart. Making an installation active should be one shared step in the common bench helper header.

Today the benchmark's main sets OVMANAGE_HOME to g_home, sets XDG_DATA_HOME to the Trash folder under it, calls Ov2002ReloadInstallation and switches the ANSI code page to CP936, all inline. Other harnesses probably need the same sequence, and the order matters. The environment must be in place before the reload, and all of it before cad::StartHost, or the module resolves a different installation and its trash lands outside the sandbox. So I'm adding an inline helper in the shared ovbench header that takes the installation path and performs those four steps. The header then needs CodePage.h, Ov2002GetInstallPath.h, <cstdlib> for setenv and <filesystem>.

A fixture class would be heavier than a free function, and the benchmark has no fixture anyway. main then calls ovbench::UseInstallation(g_home) right before creating the backend. The duplicated Listed helpers in the two test fixtures are also being dropped, so any of their callers still need a look. A test should check that after the helper runs, the module reports the given home and that deletions land in home/Trash.